The profile-screens end-to-end test does not follow the project's formatting style. Several lines run past the column limit: the opening comment, the notification forwarding, the tile lookup, the report check, the favourites cast, the social-network loop and the block wait. The one-line `tapPhoto` helper is also spread over three lines. Other test and benchmark sources have the same problem. The files should match what the formatter produces, so that later edits show only real changes and a formatting check passes. Behaviour must stay exactly the same.

Right now `ProfileScreensEndToEndTest` does the right thing, but parts of it are laid out by hand and ignore the project style. The file's header comment is one long line that ends "Driven through the window against the sandbox." Some statements go past the column limit. The forwarding lambda calls `world->notificationCenter->post` with all three arguments on one line. `openTile` declares and assigns the tile from `cellForItemAtIndexPath` in one statement. The favourites tab casts with `std::dynamic_pointer_cast<FavoritesViewController>` inline, and the loop over the twitter, facebook and instagram buttons keeps its whole range on the `for` line. The opposite problem shows up in `tapPhoto`: its body is one call, yet it takes three lines where the style would keep it on one.

The cause is probably just that these files were written or edited without running the formatter afterwards. Each time that happens, the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real change. Fixing them all together keeps those changes out of later work.

I'll run the project's formatter over the file and not rewrap lines by hand. That way the breaks land where the configured style wants them: after the `=` before a long initializer, after a `&&` in the report predicate with the `QJsonObject` literal lined up under it, and with the `runUntil` call split so that `sandboxPatience` sits below its lambda. Doing it by hand would likely give a layout the tool would undo the next time it runs. Comments are the one place I have to look closely, because the formatter may or may not reflow them. If it leaves the header comment alone, I'll break it before "through the window" myself so it fits the limit.

The risk is that what should be whitespace-only turns into a change in meaning. I'll check that every argument list still has the same arguments in the same order. That covers the `QJsonObject` for the report (profile id, reason 10 and the comment text), the `QPointF(187, 200)` tap point, and the `ModalActivityView` lookup. I'll also check that the lambdas still capture by reference and that the predicate in the report wait is still one `return` expression, so the `&&` still short-circuits on an empty `reports` array. No token should change, only where the lines break.

The same clean-up applies to the other sources that have drifted. In the grid test helper, the `pageArrives` call to `runUntil` needs rewrapping. The profile-pager swipe benchmark needs its long `HTTPURLResponse` construction, the `NearbyUser` argument list and the scaled backdrop wrapped, and its short `drag` loop pulled onto one line. Other files may need the same pass, and I'll run the formatter over them rather than guess which ones.

No new test is needed, since behaviour doesn't change. To confirm it, the end-to-end test and the benchmark must still compile and behave as before, and I'll run them against the sandbox to check. The formatter in check mode should then report nothing for these files. That is what guards against the drift coming back.